Today the document reader keeps every event until it has read the whole document and found it well-formed, about 90 bytes per event. For large documents that memory grows with the input. Callers who can cope with a partially heard document should be able to receive events as they are read, with no memory that grows with the document.

Right now the Reader pushes every event into events_ and keeps attribute pairs and decoded strings alongside. Only after Read succeeds does Deliver hand them to the sink. That is what lets a handed-over document leave no trace, and I want to keep it as the default. The cost is memory proportional to the document. So I am adding a delivery choice to ReadCommonDocument, defaulting to the current behaviour. The Reader takes an optional sink pointer, and each push goes through one Emit step that either stores the event or delivers it at once. After delivery, Emit clears attributes_ and decoded_, because each event's strings only need to live during its call. When reading with a sink, the reservations sized from the input are skipped. A sink stopping mid-read must still make Read return false.

Tests should pin down that delivering as read gives exactly the same events as the checked mode for every taken document. They should also check that stopping after k events yields the first k in both modes. A handed-over document may legitimately leave a prefix at the sink in as-read mode, so the recorder's "nothing heard" check must apply only to the checked mode. The benchmark gains an as-read pass to compare timing.